Underlined box text drops its underline when the generated SVG is drawn with Qt SVG, because that renderer ignores the text-decoration attribute. Bold and italic come through, but anything marked with <U> looks like plain text on screen. Each underlined text element in the SVG needs to be identifiable, so the Qt-based display can find where the text sits and draw the underline itself. The output should stay valid for renderers that already honour text-decoration.

Right now AddBoxText writes one text element per visible line of a box. When the line's opening tags contain <U>, it adds text-decoration="underline", and that is all. Qt SVG does not draw text decorations, so the underline never appears. The display side can draw the line itself if it knows the bounds of each underlined element, and Qt SVG can look those bounds up by element id. So every underlined text element needs an id. The ids must be unique across the whole document, not only within one box. I could try to build an id from the box number and line number, but a plain running counter is simpler and guarantees uniqueness. It also gives the consumer an easy loop: u1, u2, and so on until an id is missing.

For that, RenderSvg keeps an int counter that starts at zero and passes it by reference into AddBoxText. AddBoxText pre-increments it each time it writes an underlined element, so the first id is u1. Only underlined lines take a number; bold and italic lines get no id. Empty boxes return early and use no ids. The id goes before text-decoration. The expected-output strings in the picture tests need that exact attribute order, and the existing underline case now expects id="u1". A test with two underlined lines in different boxes would be worth adding, to pin down that the numbering continues across boxes. The Qt rendering code that looks up these ids still needs a look to make sure it expects this naming.